The L1 dual optimality check cannot prove the optimal vertex of typical levelling networks. In these networks, rounded observations leave many residuals outside the simplex basis at exactly zero. The check then treats the vertex as degenerate and often reports it as only approximately optimal, even though the solver knows it is optimal. The simplex already knows on which side each of those zero residuals sits. Callers of Matrix::SolveL1 should be able to ask for that information, optionally, and hand it to the dual check, so that the check can complete the proof at these degenerate vertices.

Today SimplexTableau::ReadOut walks the tableau rows. For each row whose label names an observation, it writes that observation's residual and marks it as non-basic in the optional basic vector. Observations that no row names stay basic, with a residual of 0. The label's sign tells which side the row was kept on. The comment says the row holds b - a x on that side, with a right-hand side that is not negative. ReadOut uses the sign only to get the value and then discards it. For a residual that is exactly zero, that sign is the only thing that says whether its multiplier should be +1 or -1.

That discarded sign is why the dual check struggles. In L1DualCheck, a non-basic residual within largest * kEpsilon * 64 of zero is skipped and the vertex is flagged as degenerate. The fallback of least-norm multipliers over all zero rows then proves some of these vertices but not all. With the side known, the zero row can take its sign from the simplex, and the equation for the basic multipliers becomes fully determined.

I will add an optional std::vector<signed char>* sides next to basic and thread it through ReadOut, l1::SolveL1 and Matrix::SolveL1. It defaults to nullptr in the headers, so existing callers are unaffected. ReadOut assigns m zeros when sides is given and stores -1 for rowLabel[i] > 0 and +1 otherwise. Basic observations stay 0, matching the documented contract. SolveL1 clears sides up front, just as it clears basic, so an early return for an invalid tableau leaves it empty. I could instead derive the sides from the sign of the residuals themselves, but for an exact zero the sign carries no information. Only the tableau label does, so the sides have to come from the solver. A separate API that returns the whole tableau would expose far more than the check needs.

Edge cases follow from this. The sides vector must stay consistent in length with basic. On the checker side, a mismatched size should fail rather than index out of range. When sides is absent, the checker must behave exactly as before. I also need to confirm that the -1/+1 mapping agrees with the checker's convention, where sign is positive for a positive residual. Otherwise every multiplier flips. For nonzero residuals, the side should agree with the sign of the value.

The test should build levelling networks with random heights, Gaussian noise rounded to whole units, and occasional blunders. It should include a few large trials alongside the small ones. With sides, every trial should be proved. Without sides, no trial should fail, and at least one should fall short of a proof, which shows the new information actually matters.